The fit command prints its result, as text or JSON, and then exits 0 even when standard output could not take it, for example when stdout is closed or the disk is full. A script cannot tell a lost result from a good one, so a failed write should give exit status 1, the same as the read command should. Also, a refused fit always says "the values of a process are all equal". That is wrong when no process is constant or when the values spread too widely to compute with. It should name the processes and the real cause, as the render path does.

Today runFit streams either the dumped JSON or the text through withPlatformLineEnds to std::cout, calls flush, and never checks the stream's state. The exit status comes only from exitStatusOf(load) and from fit.status, so a write that fails is invisible to the caller. On refusal it prints a fixed sentence about one process having equal values. That sentence ignores fit.constantProcesses and ignores processes whose dispersion is not finite. The render command already built its own clause from constantProcesses, so the two commands disagree.

For the output, I build the whole result as one string first: the JSON with a newline, or the text with platform line ends. Then I hand it to one shared writer, writeStandardOutput in a cli/output header, that reports whether the write held. The read command switches to the same writer, so the check lives in one place and is not copied into each command. I keep the replace error handler on the JSON dump, because a file name that is not valid UTF-8 must still print and must not throw. I give it a named constant and a comment so the reason stays visible. The problem reporting moves into a small reportProblems helper that returns the status. The order is deliberate: the write happens first, then the stderr messages, so a user still learns that the file was unreadable even when stdout is broken. The final status is kOutputFailed whenever the write failed, otherwise the status from reportProblems. kOutputFailed shares the value 1 with kUsage, and the header comment has to say that.

For the refusal, I use the shared refusalReason(s, fit) from the session code, which the render path now calls too. It lists the constant processes as "process 2" or "processes 1, 3", and it lists the processes whose dispersion is not finite. If neither applies, it falls back to "the data cannot be scored". The message takes the render path's prefix, "the fit was refused:". The text body printed on stdout still comes from fit.message and is not touched here.

Tests should check three things. First, that the fit and read commands both exit with 1 when stdout is closed or full, while still writing the load or refusal messages to stderr. Second, that a dataset with constant processes gets a stderr clause naming exactly those processes, and a dataset with a huge spread gets the too-large clause. Third, that a file name with invalid UTF-8 still produces JSON and exits 0.